Edge smoothing now has two row kernels: a portable one and a wide one that works 32 pixels at a time on machines that support it. The neighbourhood test only checks the kernel the machine happens to pick. On a wide-vector machine the portable kernel is never compared against its definition, and on other machines the wide one never is. The random areas also rarely land on widths where a vector loop ends or leaves a short tail. I want both kernels checked pixel by pixel on every run, over rectangle widths at and around the vector size, and failures should say which kernel broke.

Today NeighbourhoodMembersEqualTheirDefinitions loops over a fixed list of areas plus twelve random ones. For each area it runs the box blur and the edge smoothing once (edge false, then true). It fills DDBack with random bits, calls ShadeBlendLayer or EdgeBlendLayer, and compares every back pixel against BoxReference or EdgeReference. The edge pass reaches only whichever row kernel the dispatch chooses, so a one-pass loop can't tell the two apart. The loan layout has also changed under both kernels: the loans now come from EdgeLoans.h, and the green/count word now holds the count in the low byte and green in the high byte. That is exactly the kind of change that could break one kernel and not the other.

The draw code now has a switch, kafx::AllowAvx512EdgeRows, and the benchmark already uses it to time the portable kernel on its own. I'll use the same switch here. The loop goes over three members: 0 is the box blur, 1 is the edge smoothing with the wide kernel allowed, and 2 is the edge smoothing with it disallowed. This costs one extra pass per area, and the reference comparison stays shared. I prefer this to a separate test or another value of the parameterized fixture, which would copy the area setup and the reference loop. On a machine without the wide instructions, members 1 and 2 probably both run the portable kernel. That is redundant but harmless.

The random rectangles are up to about 300 pixels wide and hit vector boundaries only by chance, so I'll add fixed areas aimed at them. One has a right edge at exactly 32 and a height of 3. Others end at 36 and 69, so a full vector is followed by a short tail or by a second full vector, and they start at a non-zero x1, so the loans sit off alignment. One starts at a destination x of 608 with a right edge at 64, which probably clips against the back surface and tests whether the wide kernel respects a shortened row. The short heights keep the empty loan rows above the first row and below the last row under test.

The switch is global, so the test has to leave it on when it finishes. Otherwise every later test would quietly run only the portable kernel. So I turn it back on after the area loop. The failure message now names the member as "shade", "edge" or "edge, portable" so a failure points at one kernel. The test file needs the EdgeLoans.h include to reach the switch.

The test should check that, for every area and for both edge kernels, no back pixel differs from EdgeReference. Pixels outside the written rectangle must also match the snapshot taken before the call. That comparison already exists and now runs for each kernel.